Clipboard text handling has two gaps. First, a cell whose text begins with a UTF-8 byte-order mark does not survive a copy and paste. The tab-separated writer emits it unquoted, and the reader strips a leading byte-order mark, so the first cell comes back shorter. Second, NUL characters in the middle of pasted tab-separated text or HTML table text end up inside cell strings, and a cell should never contain them. They should be replaced with U+FFFD. Copied blocks should read back exactly as written.

Parse_Tsv drops a leading "\xEF\xBB\xBF" from the input before parsing, which is right for text that other programs produce. Needs_Quotes only looks for tab, CR, LF and double quote, though. When the first cell of a block starts with that byte sequence, Block_Tsv writes it bare at the very start of the output, and the reader then removes it as if it were a file marker. My fix is to make Needs_Quotes also report true when the cell starts with the mark. A quoted cell then begins with a quote character, and the mark sits inside the quotes. I apply this to every cell, not only the first one, which is simpler and harmless, because a mark inside quotes is still cell text. I'll pull the mark into a named constant and use that same constant in Parse_Tsv's prefix check so the two places cannot drift apart.

For NUL, Parse_Tsv already trims trailing NULs, since some programs pad clipboard text with them. A NUL anywhere else passes straight into cells. After that trim I'll rebuild the text with each NUL turned into the three-byte replacement character, reusing the existing repaired buffer, so the UTF-8 repair step earlier in the function still holds up. In the HTML cell builder I'll handle a raw '\0' next to the existing whitespace and '&' cases by appending the replacement. Entity forms like &#0; already map to U+FFFD according to the existing test.

For tests, the round-trip test should put a mark-prefixed string first in the block. The binary-bytes test should assert that no cell contains NUL. An HTML case like "<td>a\0b" should yield "a", U+FFFD, "b".